`mirvane-cli export --to pdf` only works when the tool is built with Qt. A build without it can only refuse with "this build writes no PDF". I want the command-line tool to stop depending on Qt at build time. It should still write PDFs whenever the PDF writer that comes with the editor build is present, and otherwise give a clear error.

Today `ExportPdf` and the include of cli/PdfSheet.h sit behind `MIRVANE_PDF`. With that off, the function casts its arguments to void and prints "mirvane-cli: this build writes no PDF (it was built without Qt)". The cause is that `WritePdfSheet` links Qt directly: it starts a `QGuiApplication` on the offscreen platform and calls `WriteSheetPdf`. I am moving Qt into a module, mirvane-pdf.so, which `WritePdfSheet` loads with `dlopen` only when a PDF is asked for. It looks beside the tool or in lib/mirvane/ of its prefix. Then cli/PdfSheet.h no longer pulls in Qt, so the guard here can go. I prefer this to keeping a compile-time switch because one tool binary then serves both kinds of install.

In this file the `IsSameFile` refusal, the failure path and `kExitOk` stay as they are. Only the `#ifdef`/`#else` branches disappear. Now every build reaches `WritePdfSheet`, and that returns a message when the module is missing, or on non-Linux builds. The build files probably still need a look so that `MIRVANE_PDF` no longer gates this source file, and so that the module is built and installed into lib/mirvane/. Tests should pin down a few things. With the module beside the tool, a PDF gets written. Without it, the exit code is failure and the message says the writer "is not installed beside mirvane-cli". When in and out are the same file, the export is still refused before any loading happens.